The benchmark helpers fill a vehicle's grids in more than one way. The shared vehicle filler makes up its own cell values, while this file runs its own loop over the modules. The benchmarks should all build their test vehicles the same way, with the fuel count and the count for the other modules set separately, so their results can be compared.

Right now makeVehicle walks VehicleModules by hand. It fills the fuel grid with fillFuelRows, runs calculateAverages on that grid, and fills every other module with fillRowsByKind. The shared fillVehicle in the benchmark vehicle header does a different thing. It takes a single scale, gives fuel ten times as many rows, and generates the cell text itself by column kind. Two fillers like that can drift apart. I am changing fillVehicle to take refuellings and otherRows and to delegate to fillFuelRows and fillRowsByKind, so this loop can become one call to it.

The averages step is specific to this caller, so it stays here. It runs on ws.grid(Module::Fuel) after the fill, before the save, which keeps the on-disk file the same as before. Two other callers that passed a scale now pass 10 * scale for refuellings and scale for the rest. That keeps their row counts unchanged, but their cell contents now come from the shared helpers. Whatever checks these benchmarks make should confirm that the saved vehicle still opens with its averages in place.